The helper that maps an extrusion-direction object point into world coordinates still carries a French name, `PointObjetVersMonde`. The DXF reader code around it is moving to English identifiers. The helper should get an English name with no change in behaviour, so the code reads consistently.

`PointObjetVersMonde` takes an extrusion direction and an object-space point. It normalises the direction and falls back to the z axis when the direction is null or not finite. It then builds the arbitrary-axis frame and returns the world point. It is declared in a header and used in several places. The DXF reader uses it for text insertion points, circle and arc centres and endpoints, LWPOLYLINE vertices, and 2D POLYLINE vertices. `PlaceInsertion` also uses it when an instance has a defined extrusion direction. I rename it to `ObjectToWorldPoint` everywhere: the declaration, the definition, and every caller. The signature and body stay as they are.

I am not keeping the old name as an alias. That would leave two names for one thing. Any leftover caller will fail at link or compile time anyway, so I will search the whole project for the old name. `RepereAxeArbitraire` stays French for now, probably as a later step. No behaviour changes, so the existing geometry tests should pass unchanged and a clean build is the real check.